The Eskar receiver dialogs accept numbers, such as the K factor, offset and pulse volume, that are too large for the receiver's single-precision storage. These values would be sent as infinity. The dialogs should refuse such an entry and show a "too large" message that names the field.

Today the pulse receiver dialog checks the serial number and the pulse width range in CheckEntries. The frequency dialog checks the serial number and the filter coefficient. Nothing compares a typed number against the single-precision limit. The receivers hold these settings as floats, so a finite double whose magnitude is greater than std::numeric_limits<float>::max() would overflow to infinity on the way out. Rather than copying the same comparison into each dialog, I'll put one helper in the shared Eskar receiver parts. It takes a list of name and id pairs, reads each field with ReadNumber, and returns TooLargeMessage for the first one that does not fit.

I only act on finite values. A NaN or infinite read probably means an empty or unparsable entry, and other checks already deal with those. The pulse receiver dialog checks pulse volume, and the frequency dialog checks K factor and offset. In the pulse receiver dialog I run this check after the existing serial number and pulse width checks, and in the frequency dialog after the serial number check and before the filter check. Tests should cover a value just past the float maximum, including a negative one, and confirm that the message names the right field and that values within range still go through.